Opening a line file decides for itself whether a path is a readable file. The item listing uses its own shared check, so the two can disagree about folders and unreadable files. Line files should accept and reject exactly the same paths, and load their full content.

Right now Line_Stream::Open clears m_bytes and resets m_position. It then opens the path with std::fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It reports success only if ferror is clear. That is a private notion of "readable", separate from platform::Is_Readable_File, which is documented as the test both programs use to exclude folders and unreadable files. I could call Is_Readable_File first and keep the fopen loop. That opens the file twice and leaves a gap between the check and the read. A single platform routine that applies the same test and returns the whole content is cleaner. The item loader can share it, so the fopen loop and the <memory> include go away here.

I no longer clear m_bytes myself. So I still need to confirm that the platform routine replaces the buffer rather than appending to it. I also need to know what it leaves behind on failure, so that a reopened stream never reads stale bytes. Tests should pin down several cases: a folder is rejected, an unreadable file is rejected, and a file larger than one chunk loads in full. An empty file should open with no lines, and opening a second file after a first one should yield only the second file's content.